When a video, mask or output folder has a name that is not valid UTF-8, such as a Latin-1 "café" from an older camera or share, the per-folder run record fails to be written. The JSON summary only shows a mangled path, with the original lost. Both outputs should carry every path in a readable form and also in its exact bytes, so runs on such files finish, resume and can be traced back to the real files.

Today `fileIdentity` puts the raw path string into the record, and `RunRecord::write` serialises it with `record.dump(2)`. That uses nlohmann's strict error handler, so a non-UTF-8 byte probably throws out of `write` and no record is left. The summary's `jsonLine` already dumps with `error_handler_t::replace`. That keeps the line, but it turns the bytes into U+FFFD, so two different names can look identical and the real path cannot be recovered. Switching the record to `replace` alone would have the same flaw, and worse, because the record identifies files.

So I store each path twice. The first copy is `readablePath`, valid text with replacements. The second is `pathBytes`, the exact bytes escaped, so Latin-1 é becomes %E9. This applies to `path` and `path_bytes` in `fileIdentity`, and to `video`, `output`, `video_bytes` and `output_bytes` in the summary line. The byte fields go last so a line still reads well by eye. I also put `replace` on the record dump as a backstop. The header comment on `fileIdentity` needs updating too. A test should name the video and the mask in Latin-1, then check the replaced and escaped summary fields and the snapshot folder's contents. It should also check that a `--resume` run reports "skipped", which shows the record was written and matches again.